The editor effects tests, and several sibling test files, each carry their own copy of the same pixel-comparison helper. They also declare file-local names that other test files repeat: a fake selection view called FakeSelection, a static QString printer for gtest, and a "select a photo" message constant. This duplication lets the copies drift apart, and it gets in the way whenever test sources are compiled together, because the repeated names collide. Every test should compare pixels the same way, and no name should be declared twice.

Right now this file defines its own SamePixels. It checks that width and height match and then memcmps Width × Height TColor32 values. At least two other editor test files hold word-for-word copies of it, and a few effect tests each define their own PixelsOf. This file also declares a static PrintTo for QString and a FakeSelection class. Another test file declares both of those too, along with a kSelectPhoto constant. The anonymous namespaces and static linkage keep these names apart only while every file is its own translation unit. If the sources are ever combined, they clash. They also differ in meaning: this fake remembers an area, while the other one logs mode resets.

I want one shared pixel-comparison header that these tests pull in with a using-declaration. That keeps every call site unchanged. The shared SamePixels has to keep the exact semantics: dimensions first, then a byte compare over the full pixel count. For two empty bitmaps that is a zero-length compare, which counts as equal. I rename this file's fake to FakeAreaSelection and the other file's to FakeModeSelection so the names say what each fake is for. The other file's message constant becomes kSelectPhotoText, and this file keeps kSelectPhoto.

Both local QString PrintTo overloads go away. I still need to check that gtest gets a QString printer from a shared place, so that failing EXPECT_EQs on QString stay readable. No test changes behaviour. The suite should build and pass exactly as before, including AreaModeWorksOnTheAreaOnly and the automatic-correction test that use the renamed fake.